When two BLIF files are not equivalent, the checker reports only the verdict and the path list. It should also say on standard error where they first part: the step, the output, and each file's value. That tells users which output to look at first.

Today a not-equivalent run writes the reader messages and then the window text (not_equivalent_window) on standard error, which goes there when there is no display. Nothing in that stream names the output that differs. Once the checker prints a line such as "first difference at step 1: output f (1 in one.blif, 0 in two.blif)" between the reader messages and the window text, every test that pins standard_error exactly will fail. That includes these realworld cases, the one with an unknown initial value and the one with .exdc external don't-cares.

I put the expected line inline in each test rather than building it from a shared helper. The output name and the values depend on the circuit: the don't-care case gives 0 in one.blif and 1 in two.blif, the other way round. The small-pair helper, expect_not_equivalent, probably takes the line as a parameter for the same reason. The tests should fix the exact wording, the order of the values, and the place of the line after the parse messages. They should also fix that the step number is 1 when the files already differ on the first path.